In the save dialog, a name typed with some other extension, such as "v.Osc" under a "Cjg" filter, is kept as it is. The file then has the wrong kind, the readers never list it, and it can replace a file of another kind. The filter's extension should be added to any name that does not already end with it.

The declaration comment for DialogueEnregistrerSous promises only that a name typed without an extension gets the filter's. A name like "v.Osc" already has an extension, so under that rule it is written as "v.Osc" even when the filter is "Cjg". The readers then miss that file. Worse, the replace question is asked about a file of another kind, and the user may say Yes without noticing. The rule I want is that the suffix must match the filter's extension. Any other name, with or without a dot, gets the extension appended, so "v.Osc" becomes "v.Osc.Cjg". The existing check on the name actually written still comes after this, so overwrite is still asked about the right file.

The implementation of the function probably changes along with this comment, and I need to check how it tests "has an extension". One edge case is double quotes, which some file dialogs treat specially. I will state that the typed name is taken literally, quotes included. A test should pin down "v.Osc" giving "v.Osc.Cjg", a name already ending in ".Cjg" staying unchanged, and a quoted name being kept literally.